Every place that turns a journal record or a logbook operation into bytes, or reads one back, repeats the same setup. It opens an in-memory buffer, wraps it in a binary writer or reader, remembers to flush, and only then does the real work. The journal base encoder and decoder and the operation encoder and decoder each carry a copy of this. The copies hide what each function actually writes or reads, and a missed flush or a wrongly opened buffer would break the bytes without any warning. I want this plumbing to exist in one place, with the on-disk bytes unchanged.

Right now encodeBase builds a QByteArray, points a QBuffer at it, opens it write-only, wraps it in a BinaryWriter and writes the version, path, fingerprint flag and fields, and then the snapshot length and bytes. It then calls flush and returns. decodeBase does the mirror image: it sets the data on a QBuffer, opens it read-only, reads through a BinaryReader, and throws JournalDamaged on an unknown version or on trailing bytes. encodeOperation and decodeOperation in the operations code do the same dance. There are four copies of a few lines whose only job is to move bytes between memory and a stream.

I'll put two small templates next to BinaryWriter and BinaryReader in the shared header. One takes a callable that writes through a BinaryWriter and returns the flushed bytes. The other takes the bytes and a callable that reads through a BinaryReader and returns whatever that callable returns. QBuffer moves into that header, and its include can leave the operations file. I choose callables over a small RAII type owning both the buffer and the writer because the flush must happen after the caller's writes and before the bytes are returned. A helper that runs the callable and then flushes makes that order impossible to get wrong. It also lets the decoders keep returning their value straight out of the lambda.

The helper must not change behaviour. Exceptions have to pass through it untouched. JournalDamaged from decodeBase has to escape as before. In decodeOperation, the try block must still wrap the whole read, so a FileError from a short read still becomes OperationError. The remaining() check must stay inside the reader callable while the buffer is alive. The encoders capture by reference, which is fine because the lambda runs synchronously. The decoders capture nothing.

A test should round-trip a JournalBase both with and without a file fingerprint, and a TimedOperation. Ideally it should also compare the encoded bytes with bytes produced the old way, to show the format is unchanged. It should also check that a wrong version and trailing bytes still raise JournalDamaged, and that a truncated operation still raises OperationError.